Today the storage layer cannot tell a caller three things it needs to know. First, when a one-step replacement has put the new file in place but the folder flush after it fails, the caller sees a plain failure and cannot tell this from a write that never happened. Second, there is no way to move a file only to a name that is still free. Third, file metadata gives only type, size and modification time, so a caller cannot tell whether a file it read earlier is still the same file, unwritten since. Flows that check a lineage entry or working file and then write need all three.

Right now `replace_with` builds a pending temporary and calls `PendingFile::commit()`, and `write_file` and `copy` return whatever that gives back. I expect `commit()` renames the file and then flushes the folder, but that needs a look. Either way the caller gets a single `Result<void>`. A failure from the rename and a failure from the folder flush after a successful rename look the same, yet they leave different things on disk. In the second case readers already see the new file, and only a crash could bring the old one back. A flow that rolls back on failure, or records what it wrote, has to be able to tell these apart.

I'll make `replace_with` return a `Placed`, produced by a new `PendingFile::commit_placed()`. That method calls `place` first, and any failure there still means the old file is untouched. After that it runs `do_sync_dir` on the destination's folder, and if that fails the error goes into `Placed::not_durable` rather than failing the call. `write_file` and `copy` keep their current contract: a small helper, `durable`, turns a `Placed` carrying `not_durable` back into a failure. Only the new `replace_file(path, text, access)` hands the `Placed` to its caller. I'd rather do it this way than change `write_file`'s return type, because every existing caller would then need touching when almost none of them care about the difference.

For a move that must not replace anything, `do_rename` takes a `replace` flag. With the flag set it keeps calling `::rename`. Without it, it tries `renameat2` with `RENAME_NOREPLACE`. If the kernel returns `EINVAL` or `ENOSYS`, the file system lacks that flag, so it falls back to `link` then `unlink`. `link` fails with `EEXIST` when the name is already taken, which keeps the "never replace" promise. If the `unlink` of the source fails, I remove the new link so the move does not half-happen, and return the original errno. `PendingFile::place` passes `replace` through, and a new `commit_new(FolderSyncs&)` uses it. `LocalStorage::rename_new` exposes it. Any test doubles or other storage subclasses overriding `do_rename` need the new parameter, probably with a default on the declaration so `place(destination_)` still compiles.

For change detection, `Metadata` gains a change time, a device and an inode. I'll move `metadata_of` up beside `type_of` and pull the timespec conversion into `time_of`, so the modification time and the change time are converted the same way. `ReadableFile` gets a `metadata()` method, which `DiskReadableFile` implements with `fstat` on its descriptor. That reports the open file itself even after its name has moved on. `unchanged_since` compares type, device, inode, size and modification time, and compares the change time only when `renamed` is false. A rename moves the change time, so a file we renamed ourselves would otherwise always look changed. Times are only as fine as the file system keeps them, so a write within the same tick can still slip past.

The edge cases I care about are these. With the fallback, hard links across file systems or on file systems without link support fail, and then the move just fails, which is the right outcome. A source that vanishes before `unlink` is covered by the cleanup path. Opening the directory for the sync can fail after the rename, and that is exactly the case `Placed` exists for.

Tests should pin down several things. `rename_new` onto an existing file fails with `EEXIST` and leaves both files as they were. `rename_new` onto a free name moves the file. `replace_file` with an injected folder-sync failure returns success with `not_durable` set, and the new content is readable. `write_file` in the same situation still fails. `unchanged_since` is true across a pure rename when `renamed` is passed, and false after a rewrite or after another file takes the name, since the inode differs.